Touching the heart on the main settings page only writes the share message to the log, so users never get a way to share it. The heart should open a share sheet prefilled with the page's share message. Cancelling that sheet should close it, open no URL, and leave the navigation bar tinted with the pane colour. A test should cover this.

Today SKTintedListController::heartWasTouched only logs "AMPORA: share: " followed by the share message, or the fallback message when there is none. Nothing is presented, so the heart looks dead. I want it to ask SLComposeViewController for a Twitter composer, return early if none is given, set the initial text to the same message, and present it. On the desktop the composer probably posts by opening a URL through the shared URL opener. I need to check that it logs and shows nothing when no browser can take the URL, rather than leaving a broken sheet on screen.

The main-page test installs a RecordingURLOpener that accepts https, taps the heart, and checks two things: the presented controller is an SLComposeViewController, and its text equals the page's shareMessage. After cancel and settle, nothing is presented and the opener recorded no URLs. The last check matters because presenting a modal could disturb the tint, so the test confirms the navigation bar's tint still equals kPaneColor. The test resets the shared opener to null at the end so later tests don't inherit it.